A server accepts any number of same-user connections, and each one can sit on a partly sent frame of up to the largest frame length. Many peers, or a few holding big unfinished frames, can make the process hold far more memory than one frame. The server should cap how many connections it keeps at once, closing any extra one straight after accepting it. It should also cap the unhandled bytes that all connections hold together, closing the connection that would go past that cap. One maximum-size frame must still fit, and small calls from other clients must keep being served.

Right now each connection's read loop calls `recv` and passes every chunk to `reader.feed` with nothing limiting it except the per-frame bound. `FrameReader` grows its buffer by doubling. Once it knows the length of a large frame, it jumps straight to that frame's end, but only when `end <= room * 2`. Because `end` includes `start_` and the 4-byte length, a frame of the largest length can miss that test and cost one more doubling. So I change the test to compare `len` against `room * 2`, which keeps a maximum-size frame to a single reservation that matches what it really needs.

For the shared bound, I give each server-side connection a share of one counter, `Held_Bytes::Share`, handed in through `Adopt` as a `shared_ptr`. It is null for clients, so `Connect` is unaffected. Before feeding `n` bytes I ask `held.fits(n)`. After every `feed` and every `reader.pop()` I set the share to `reader.held()`, so the total tracks what is actually buffered and not handled yet. The header gets two constants: a connection cap, and a total of `kMaxFrame` plus 1 MiB. With that total, one full frame fits while the other connections hold little.

The code offers an obvious alternative: stop reading from a peer that would overflow and pick it up again later, as the write side does with its queue. I reject it. Peers that each hold part of a frame would wait on each other forever, and one peer that never finishes its frame could stall everyone for as long as it liked. Closing the offending connection is the only choice that can't deadlock. The server side still needs a look: it has to create the shared counter, pass it to `Adopt`, refuse to keep a connection beyond the cap by accepting it and closing it at once, and expose a `connections()` count for tests.

On edge cases, the check happens before the bytes are fed, so the total never goes past the cap even briefly. A connection that closes has to give its share back, which is probably the share's destructor or `Close`.

The test creates a temporary directory for the socket. It opens one more client than the cap and checks three things: the last client is closed, the count sits at the cap, and the first client is still open. Next, client 0 sends a maximum-length header plus all but one byte of the body. It uses `SIOCOUTQ` to wait until the server has drained the socket, so the bytes are really held on the server side. Client 1 then begins another frame of the largest length and sends 2 MiB of its body, which must get it closed while client 0 survives. Finally, after the others are closed, a fresh `Connection` must still get an `Echo` answered. Because of `SIOCOUTQ`, the test is Linux-only.